A crane runway position cannot be calculated today. The calculation stops after the input checks that come before the loop over checks and crane positions, and the position is left uncalculated. Users need the full run: every enabled check at each crane position, the lateral-torsional buckling reruns, fatigue, plate buckling and the rail weld, and then the result sets, exported extremes, message text and report. Without this, crane runways cannot be designed with the tool.

Right now the crane-runway entry point only runs the input checks and then gives up, so the module data class has nothing the driver could call for the per-check work. The data class already holds m_craneResults, m_akResults, m_fatResults, m_fatDetail and m_railWeld, and MaskResultRows. What it lacks is the run-level operations. PrepareCheckRun(check) sets the proof-type switches for the buckling runs of checks 0..2, regenerates the combinations and resets every load's "ey". CancelCalculation(force) asks the user when force is 0, and any answer other than yes means the run goes on. When the run stops, it clears all results of the run and the input fingerprint and sets the message. BuildCalcMessage turns the check summary into plain text. I also need a container for the per-position result sets, which get joined into the position's result sets at the end, so I'm adding m_craneResultSets per check as a vector of CResultSet.

The report chapters live in reports/. I'm declaring them here so the driver and the message building can share WriteCheckSummary, where mode 0 writes into the open report and any other mode appends to the message. WritePlateBucklingTable follows the same split, and WriteFatigueDetail and WriteRailWeld write the "Detailnachweis Ermüdung" and rail-weld chapters. I'm keeping these as member functions instead of free functions in the driver, because they touch this class's state. Tests should check that a cancel clears the results and the fingerprint, and that a "no" answer to the prompt lets the run continue.